The differential test that checks our regex engine against PCRE2 reports false mismatches. The installed PCRE2 misses real matches under its default optimizations, for example (?= )b* on "bア ab". The comparison should use PCRE2 settings that make it a trustworthy reference, so that reported differences are real engine bugs.

CompareWithPcre compiles each random TDiffCase with PCRE2_UTF, PCRE2_UCP and PCRE2_DOLLAR_ENDONLY, adds PCRE2_CASELESS when IgnoreCase is set, and compares the result with our engine. Some mismatches come from PCRE2 itself. With the start-of-match and auto-possessive optimizations on, the installed version misses matches that exist, such as (?= )b* on "bア ab". I don't want to special-case patterns or skip seeds, because that would also hide real bugs in our engine. Passing PCRE2_NO_START_OPTIMIZE and PCRE2_NO_AUTO_POSSESS keeps matching semantics the same and removes the faulty shortcuts. It costs some PCRE2 speed, which is fine in a test. I'll add a comment naming the example so nobody later removes the flags as redundant.

Some mismatches come from our own engine. An empty iteration currently ends a loop as soon as the minimum is reached. It should only end the loop when FMax is kInfinite. A bounded loop must be able to continue up to its maximum, the same as its unrolled copies would. The test should pin down the lookahead example, and a bounded quantifier over a subexpression that can match empty, where captures show the difference.